Keys chosen apart can end up on the same key once periods or timeouts are switched on later, whether by hand or through a preset. For example, a buzzer on n collides with the next-period key n. Today Ok stores such settings anyway, and the board then obeys only one of the two commands. Ok should warn about the shared key and keep the dialog open instead of saving.

Right now saveAndClose stops the test sound and goes straight to saveSettings. Each key is checked for conflicts when it is picked, but turning on periods through spnPeriods, or applying a preset, brings in extra commands with their own keys after that check. So a buzzer set to n and a next period on n both get saved. I am putting one final check in saveAndClose. It walks takenKeys() and uses indexOf to find the first repeated key. If it finds one, it switches to the first tab, which I take to be the Keyboard tab the message names, shows a warning built with keyDisplayName, and returns before anything is saved. Checking at the moment of saving covers every way a clash can arise, so I don't have to guard each control that can enable commands. I still need to confirm that takenKeys includes the period and timeout keys only when those features are active.

The test starts from settings with BuzzerKey 'n', sets spnPeriods to 4, and clicks Ok. It then checks four things: exactly one warning, the warning mentions "share the key n", the dialog is still visible, and the stored Periods is still 0.